Looking up a shared string in an xlsx workbook gives wrong results in two ways. A damaged item quietly reads as an empty cell instead of reporting corruption. An item that uses a namespace prefix declared on the part's root element reads as empty as well. Finding the root is also fragile: a comment or declaration before it that contains "<sst" can mislead it. Lookups should return the item's real text, or an error naming the item. Common plain items are looked up constantly, so they should stay cheap.

Today `SharedStrings::at` takes the stored span of one `<si>` item and hands that slice alone to `parseXml`. Any failure is dropped, so the result is an empty string, and the comment there admits that a damaged item reads as "". Parsing the item outside its document has a second cost. A prefix such as `x:` that the `<sst>` start tag declares is unbound in the slice, so a perfectly valid item fails to parse and also comes back empty. The caller cannot tell either case from a genuinely empty string.

My fix is to parse the item in context. I keep the end of the root start tag as `m_rootEnd` and feed the parser three pieces: the text up to that point, the item, and a closing "</sst>". The declarations on the root are then in scope. `at` becomes `Expected<std::string>`, and a parse failure returns the parser's error. The label becomes "xlsx shared string " plus the index, so the message names the item. An index out of range still returns an empty string, not an error. That matches the old behaviour and avoids turning a bad cell reference into corruption. The non-raw path, which already holds decoded text, stays as it is.

Running expat for every lookup was already the slow part, and the three-piece parse adds a parse of the root tag. Most items are written as `<si><t>text</t></si>` or with `xml:space="preserve"`. For those I take the text between the tags. It must contain no '<' and must pass the shared `isPlainXmlText`, which excludes references, carriage returns, "]]>" and invalid UTF-8. Such text is what a parser would return unchanged, so I only run `decodeXlsxEscapes` on it for the `_xHHHH_` escapes. Anything else, including entities, runs, phonetic parts and other attributes, goes to the full parse. The length check guards the degenerate case where the opening and closing markers would overlap.

Locating the root needs the same care. `m_text.find("<sst")` could match inside a leading comment or processing instruction, or match a longer name that starts with "sst". I switch to `xmlRootStart`, which skips a byte order mark, the declaration, comments, PIs and white space, and gives npos for a DOCTYPE or stray text. I then require the first tag the scanner returns to be an Open tag named exactly "sst". Its end becomes `m_rootEnd`, and "sst" starts the open-element stack, since the loop no longer sees that tag. The fallback for a part with no items used `find('>', root) + 1`, which could land on a '>' inside an attribute value. It now uses `m_rootEnd` as well.

Beyond this file, the header needs `m_rootEnd`, the new `decodeItem` member and the changed return type of `at`. Every caller of `at`, probably the sheet reader resolving `t="s"` cells, must now propagate the error rather than take a string. Those call sites still need a look.

Tests should cover several cases. An item using a prefix declared only on `<sst>` should decode to its text. An item with an undefined entity should give a Corrupt error whose detail names the index, not "". A comment before the root containing "<sst" should not confuse the index. Plain items with `_x000D_`-style escapes should decode through the fast path, and an item containing `&amp;` should still decode correctly through the slow one. An out-of-range index should still return an empty string.